Code that reads or writes legacy 8-bit text has no portable way to learn which ANSI code page goes with a language id or with the user's current language. The file already maps language ids to Qt locales and reports the user's default language id, but nothing turns that into a code page. Without it, text from older files or interfaces is likely to be decoded with the wrong encoding and garbled. The code needs a way to get the Windows-style ANSI code page for a given language id, and the system's effective code page. When the language is unknown, the system value should fall back to 1252.

Today the file can map a LangId to a QLocale, and GetUserDefaultLangID derives an id from QLocale::system(). SetThreadLocale makes a known id's locale the program default. None of this says which 8-bit code page applies. Qt locales do not carry a Windows ANSI code page, so I can't get one from the locale. The clean route is a lookup keyed on the LangId itself, put in a new quill namespace next to the existing functions.

The mapping mostly depends on the primary language, which is the low ten bits, langId & 0x3FF. So I switch on that. A few languages break the rule, though. Chinese needs 950 for Taiwan, Hong Kong and Macao but 936 for China and Singapore. Serbian shares primary 0x1A with Croatian, which is 1250, but its Cyrillic forms 0x0C1A and 0x1C1A need 1251. I check those full ids first and only then fall through to the primary-language switch. An unknown language returns 0, not a guess, so callers can tell "unknown" apart from a real page. SystemAnsiCodePage then applies the 1252 default on top of AnsiCodePageOfLangId(GetUserDefaultLangID()). The header declares both functions and documents the 0 result.

A test should pin down three kinds of value. First, representative primaries: English and German give 1252, Polish 1250, Russian 1251, Japanese 932, Korean 949, Greek 1253, Turkish 1254 and Thai 874. Second, the territory-specific cases: 0x0404 gives 950, 0x0804 gives 936, 0x0C1A gives 1251, and Croatian 0x041A stays 1250. Third, an unmapped id gives 0. For SystemAnsiCodePage, the test should check that the result is never 0. Callers that currently assume one fixed encoding probably need a look to see whether they should use this function instead.